Repeated large writes can make a preference domain's file grow past the size the reader accepts. The next load then rejects the whole file, and every preference in it is lost. A write that would push the file over that limit should be refused instead, so the existing entries survive.

Right now PreferenceStore::modify encodes all entries with encodePreferenceFile, writes them to path_ plus ".tmp", fsyncs, and replaces the file. It never compares the encoded size with kPreferenceMaxFileSize, the limit the reader enforces. So a file can be written that the reader later treats as damaged, and it gets ignored and replaced, taking unrelated keys like CurrDir with it. I'll check the encoded bytes against kPreferenceMaxFileSize before opening the temporary. If they exceed it, I'll warn that the domain would grow too large and return false. Checking the real encoded size, not summing value lengths, also covers keys and framing overhead.

The test stores CurrDir, then keeps adding kPreferenceMaxValueLength-sized values under distinct keys. It stops on the first refusal, or one entry past the largest count that could fit. It captures stderr to absorb the warning. It should pin down two things: the accepted count times the value length never exceeds kPreferenceMaxFileSize, and CurrDir still reads back "/kept/".